Target location turns and shifts the whole aligned frame into the detect frame on every check, before any ROI is judged. On a full-size frame that cost sits directly on the check's path, even though the ROIs read only parts of the frame. The rest of the moved frame is needed only later, when something shows or saves the whole picture. The check should spend its time only on the pixels it actually judges. Verdicts, values, boxes and defect maps must stay exactly as they are today, and every picture built from the detect frame must still show the fully located frame.

Today `locateFrame` finds the target, works out the shift (and the turn when rotation correction is on), and writes the whole moved frame into the view's detect buffer. It writes straight into the buffer when the buffer is a frame of its own, and otherwise builds a moved frame and copies it in. Avoiding the allocation and the copy was the only saving. Every pixel is still interpolated, including the large areas no ROI reads.

My plan is to have `locateFrame` record the move in a deferred form on the view instead of performing it, but only when the detect buffer is its own frame. A buffer that aliases the aligned one keeps the old full path, since moving it piecewise would read pixels that have already been overwritten. `runDetect` then moves just the bounds of the inspected ROIs before judging them. Any reader that wants the whole frame asks the view to complete it first: the shown frame, the recent-NG store, the result picture, and the bench's outcome snapshot. I prefer this to letting the ROIs read the aligned frame through a transform, because the tools and the pictures all read the detect frame as it is. The deferred move keeps that contract and only changes when the pixels are written.

Some cases cannot be done piecewise. Brightness matching scales by a norm taken over the whole frame, and a colour frame is converted whole, so in those cases the move completes at once. Stale state is the other risk. `locateFrame` has to drop any earlier pending move before it starts. Anything that writes over the detect frame after location must also drop the rest of the move. One example is judging a camera that could not be inspected. Otherwise a later completion would paint the old location over what was written. ROIs that cross the frame edges have to be clipped to the frame before their area is moved.

The essential property is exact equivalence. A piece of the turned and shifted frame must match, pixel for pixel, the same region of the frame moved whole, interpolation included. Otherwise verdicts could change at the boundaries of areas. I intend to check this with norm-infinity comparisons equal to zero, not with tolerances.

In the location test I will build two rigs from the same template and live frame. One completes the detect frame before `runDetect`, which is the old behaviour. The other runs `runDetect` on the deferred move. I will compare overall and per-ROI ok, values, boxes and the defect map across three cases: a plain shift, a turn and shift, and a turn and shift with brightness matched. The ROI set includes two that cross frame edges. Before completion, the pixels inside the first four ROI areas (clipped to the frame) must already equal the whole-moved frame. After completion, the entire frame must be equal. A mean-difference check against the live frame confirms that a move actually happened. A second test runs location and detection, asserts the move is still pending, calls `judgeUninspected`, then completes. The frame must then equal what was written, not the located frame.

Elsewhere, the station test should confirm that all three readers of the detect frame get the whole located frame. The benchmark should time the search together with the area moves, and time the completion separately as work done off the check's path. Its old whole-frame mode stays available through a flag so the two can be compared.